Test helpers that pick a free loopback port for a test server only check that the port was free a moment ago. When several test processes run in parallel, two of them can get the same port, and the servers then fail intermittently. Each process should get a port that no other concurrent test process also gets.

Right now FreeLoopbackPort binds a socket to port 0 on 127.0.0.1, reads the port the kernel assigned, closes the socket and returns that number. Nothing holds the port after that, and the kernel can give the same ephemeral port to another process, or to a client connection, before our server binds it. The mail tests' FreePort does the same thing and doesn't check errors at all. Any fix that asks the kernel for an ephemeral port has this race, so I want ports outside the ephemeral range, reserved across processes. I'm adding a shared ReserveLoopbackPort in tests/common/test_ports. It checks that a port binds now, using SO_REUSEADDR as the servers do, and claims it through a per-port file under /tmp whose mtime is taken under flock. Those files have to be writable by root and by ordinary accounts.

In this file, FreeLoopbackPort becomes a thin forward to the shared helper. The header comment changes to match, and the mail tests' FreePort forwards to it as well. The helper returns 0 when every port is taken, so callers probably need a look at how they handle 0. A test should show that two reservations made close together never return the same port.